When a service order is validated, the check that the vehicle and its customer exist is fragile. A missing customer is flagged by overwriting the located customer code with a fake control-character value, so that field no longer holds the code the vehicle actually points to. The outcome also depends on null-versus-empty string checks. Validation should report "Veiculos do cliente não cadastrado" or "Clientes não cadastrado" only when that is actually the case, and the located values should hold only real data.

Right now LocalizaVeiculoCliente clears the three strings, looks up the vehicle by v_.placa, then looks up the customer. If the customer row is missing, it writes QStringLiteral("\x01") into clienteLocalizado_. Valida then reads state back from the strings. A null placaLocalizada_ or an empty clienteLocalizado_ means the vehicle is missing. A null nomeClienteLocalizado_ together with the sentinel means the customer is missing. This has three problems. The sentinel damages clienteLocalizado_ for anything that later reads it. A vehicle whose customer code is stored empty, but does match a customer, gets reported as a missing vehicle. And if the customer query throws a GErro after the vehicle is found, the name stays null but there is no sentinel, so validation passes even though the customer was never confirmed.

I would rather track the two facts directly than add more string conventions. I'll add two bool members, veiculoLocalizado_ and clienteExiste_, in the header. They are reset together with the strings, and each is set only after its query returns a row. Valida then tests just those flags, and clienteLocalizado_ keeps the real code. The GErro catch stays as it is. An exception during the customer step now leaves clienteExiste_ false and yields "Clientes não cadastrado". Other code that still compares against "\x01" probably needs a look. Tests should cover four cases: vehicle missing, vehicle present with missing customer (the code is kept), both present, and an empty customer code that matches a real customer.